When a fault is set to close a connection after a held reply goes out, later requests that arrive in the same batch still get their rules applied, as if a reply could still reach the client. Requests queued behind a planned close should be treated like requests on an already-closed connection.

Today ServeurCanaux::analyse asks defauts->requete whether the connection can still carry a reply, and the only check is whether WSserveur reports the socket as Connecte. SortieDefaillante holds outgoing pieces in a per-channel File. A piece can carry a Fin other than Aucune, which means the connection closes once that piece has gone out. Until then the socket still looks connected, so a request that arrives later in the same batch goes through the rules. Any reply the rules produce for it would sit behind the close and never reach the client.

I'll record in File a sticky flag that turns on the first time envoie queues a piece whose fin isn't Aucune. Like the other per-connection state, the File is rebuilt with the flag cleared when a new connection takes the channel. A query keyed by channel and connection exposes the flag, and analyse combines it with the Connecte test. Deriving this from the current morceaux deque would not work: once the closing piece is popped, the socket may still read Connecte, so the flag has to stay on. A test should send a request that gets a delayed reply with a close, then a second request in the same arrival, and check that the response rules leave it alone while the device rules still apply.